Downloads through the FTP client sometimes stall for a full second before any data arrives, even for a few kilobytes over loopback. It happens on roughly one transfer in six, so a run of chart image fetches picks up whole-second gaps at random. The client should fetch files back to back without those pauses. It must still keep its control connection open between transfers and report Connected() afterwards, and each failure should still give the same error it gives today. This matters because image and file fetches sit on the console's interactive path.

Right now TFtpClient::Perform clears the error buffer and the body, then calls curl_easy_perform on the handle's CURL* and maps the result code. The easy handle keeps its own connection cache, so the control connection outlives each transfer. I believe the stall comes from libcurl 7.88's internal loop. Sometimes it reads the EPSV/PASV reply in the same step that sent the command. Its next wait then has no socket that will become ready, so it sleeps its full one-second poll before connecting the data stream. curl_easy_perform exposes no setting for that sleep length, so I cannot fix this from within the easy interface.

I want to drive the transfer myself. The Handle will own a CURLM alongside the CURL. Run will add the easy handle, loop on curl_multi_perform, and wait with curl_multi_poll. After a wait that saw activity, the next wait is 1 ms. Quiet waits double, up to 1000 ms. That way a stuck step costs a millisecond, and an idle transfer does not spin. When running reaches zero, I read the CURLMSG_DONE message for our easy handle and return its result. Perform then maps that code exactly as before. A failure from curl_multi_perform or curl_multi_poll, or a missing DONE message, becomes CURLE_RECV_ERROR, and a failed curl_multi_add_handle becomes CURLE_OUT_OF_MEMORY. I could have tried tuning options on the easy handle, but I see none that controls that internal wait.

There are lifetime details to get right. With the multi interface the connection cache belongs to the multi handle, not the easy handle. So the multi handle lives as long as the Handle, and curl_multi_cleanup is what sends QUIT. I leave the easy handle added after a transfer so CURLINFO_ACTIVESOCKET still finds the control connection. Connected() probably relies on that, which is worth checking. The next Run removes the handle and adds it again, because a finished easy handle must be re-added before it can run again. An `added` flag tracks this, and the destructor removes the handle before cleaning up both. The constructor must clean up whichever handle did get created if the other init fails. Both cleanup functions accept null, so that path is simple. I also need <algorithm> for std::min.

The test should run a few dozen consecutive downloads of a small file through one console connection. It counts how many take 900 ms or more and allows at most one, which leaves room for a loaded machine. It then asserts that the client is still Connected(). This checks for the signature of the one-second sleep, not a latency budget.